Stamping a JPEG block by block can silently lose marks. Drawing over the real picture sometimes reaches pixels that drawing over an empty canvas never touched. Those pixels lie in blocks that were never decoded, so the output misses part of the stamp. Such pictures should still come out fully stamped, with the random draw unchanged, and the user should be told why.

Today LosslessJpeg::Stamp works out which MCUs the marks touch by drawing over nothing, and decodes only those MCUs onto a canvas. It then calls DrawStamp on that canvas and writes back the changed blocks. If a mark depends on what lies under it, the real drawing can spill into MCUs that were never decoded. Those pixels are then lost without any notice. Stamp only returns false when writing fails, and the caller then reports a disk problem.

I check right after DrawStamp. I scan the canvas for any pixel that is not kUnreached, skipping runs of 16 unreached pixels quickly. I map each such pixel through turn.Stored to its MCU in marked. If any pixel falls in an unmarked MCU, I set a reachedMore_ flag, reset it at the start of each Stamp, and expose it through ReachedMore(). I restore drawer.Random() to its value from before the draw and return false. I do not widen the decoded area and retry, because the second draw could spill again. Instead, StampOnePicture decodes the file afresh, stamps it the ordinary way, and adds a LosslessNotice warning. Restoring the random state keeps that fallback's marks identical. A test should pin down that a spilling mark triggers the fallback with the same random sequence, and that a non-spilling mark stays lossless with ReachedMore false.